The affine adaptation calls getMi for every iteration of every region, and each call currently computes the gradient products into three separate images before smoothf3 reads back a window from each. For the small patches that the adaptation mostly uses, this three-plane layout makes the per-call moment sums slower than they need to be. The small-patch case should produce the same xx, xy and yy values, bit for bit and on both the scalar and vector paths. Larger patches, and windows that do not fit, must behave exactly as they do today.

Today gradientProducts6 has a fast branch for images of at most kSmallSide a side. It loads the samples into a SmallPlane, runs the dX6 chain (first6Kernel along x via a transpose, then smooth5Kernel along y) and the dY6 chain (first6Kernel along y, then smooth5Kernel along x via transposes), and writes xx, xy and yy into three ImageContent outputs. getMi then calls smoothf3 on those three images. That means three separate planes are written and three are read per window, even though smoothf3 only needs one weighted sum per channel over the same window.

I want the products stored interleaved, as (xx, xy, yy, 0) per pixel. Then a single pass over the window reads all three values from adjacent floats, and the zero fourth lane makes each pixel a clean four-float group for the vector path. The gradient computation itself must not change, so I'll lift the small-plane dx/dy chain out of gradientProducts6 into a helper, smallGradients6, that fills separate dx and dy planes. gradientProducts6 then calls it and reads dy from its own plane rather than from the reused `a` scratch. The new gradientProductQuads6 calls the same helper, so both entry points share one code path and give the same bits. I'd rather do this than write a second copy of the passes, because a copy could drift by one rounding.

gradientProductQuads6 returns false and writes nothing for non-grey-float images, a null output, an empty image, or a side above kSmallSide. The header documents that limit as 32 pixels. The caller needs that false result to fall back to the old path. On the smoothing side, smoothf3Quads also has to decline: for an unusable scale, for a mask larger than the image, and when the window at (x, y) crosses an edge. In each of those cases smoothf3 keeps handling the point, so results stay what they are today. The sums must be accumulated in double and in the same order as convolution(), and divided by entry->total the same way, or the "bit for bit" promise breaks. The AVX2 version, quadWindowSumsAvx2, needs the same ordering per lane.

In getMi, the MomentScratch gains a quads vector that is resized to four times the patch size. The quads path is tried first, and the code falls through to fit, gradientProducts6 and smoothf3 when either step declines. col and row move above the quads path because both paths need them.

Tests should pin down two things. First, gradientProductQuads6 matches the product images of dX6 and dY6 exactly, with zero in the fourth lane, for every size up to 32, and returns false above that. The buffer should be pre-filled with a sentinel so that missed writes show up. Second, smoothf3Quads matches smoothf3 bit for bit, with the vector path both off and on, at several scales. It must also decline at points whose window does not fit and at a scale whose mask is too large.